Opening a pen's BOOK/ folder returns a bare file descriptor, which every caller has to remember to close or wrap. Listing entries also repeats the same open/fdopendir/close dance in several places. Callers should get an owned handle back, so descriptors never leak and listing code stays short.

Today openBookFolder in this header returns an int, with -1 when BOOK/ is missing or is a link. The installer wraps it with folderFd_.reset(...), and the stale-temporaries cleanup wraps it in a UniqueFd by hand. It works, but ownership depends on each caller. I'll make openBookFolder return UniqueFd, so "not open" takes the place of -1 and callers just assign or bind the result. The walk and the temporaries cleanup each build their own fdopendir handling. I'll move that into a FolderListing alongside UniqueFd, and the header now includes books/UniqueFd.h for openBookFolder's return type.

The stat prefixes don't belong in this header. They go to ListData.h, next to makeListData, which now builds the row from a BookPackage. I still need to check every caller of openBookFolder for int comparisons. Tests should confirm that a missing BOOK/ and a linked BOOK/ both give a handle that is not open, and that a real folder gives a usable one.